The alias dialog accepts any alias and directory on OK, even ones the settings file cannot hold or that would make the file too large to save. It should refuse such an entry with a message saying why and stay open, so the user can fix it instead of losing the change.

Right now CAliasDlg::UpdateData copies the two edit texts into aliasText and directoryText on OK and always succeeds. The caller (OnAdd, OnEdit) then drops empty texts and stores the rest. Nothing checks the per-alias rules (no "]", ";" or ".." in the alias), and nothing checks whether the changed table still fits. The dialog can apply the per-alias rule itself through ProblemWithAlias. The size rule needs the whole table, the port, and where the entry goes, which the dialog does not know. So I give the header an optional std::function member, checkChange. It takes the alias and directory and returns a sentence when the change cannot be saved. The settings dialog fills it in with the index being edited, or past the end for an add.

Empty texts are skipped, since the caller reads those as "no change". The per-alias rule runs first, and the size check runs only if that one passes. A problem shows a warning through ModalHost and returns false, which keeps the dialog open and leaves the stored texts untouched. Tests should pin down three things: a rejected alias keeps the dialog open with the texts unchanged, an unset checkChange still works, and edit-in-place is measured by replacing the entry at that index, not by adding it.